The preview area under the tab pages is supposed to be as wide as the tab pages and 4:3 high. Its size is taken from the current page's widget, which may not reflect the true inner width of the tab control. The preview can therefore come out the wrong width and height. It should match the tab control's inner width.

SizePreviewArea currently reads the width from pages_->currentWidget() when there is one, and otherwise from pages_->geometry(). The current page's width depends on the page's own layout and when it was last resized. That is probably why the preview drifts from the tab control's visible width. The fallback to the geometry width ignores the frame entirely. The height is derived from the width as (max(width, 5) - 5) / 4 * 3 and capped at the area's existing height, so a wrong width also gives a wrong height.

I'd rather compute the width from pages_->width() minus twice the style's PM_DefaultFrameWidth, asked of pages_->style(). That depends only on the tab widget itself and the active style, not on which page happens to be current. It also gives the same answer before any page exists. This needs the QStyle include. The max with 5 still keeps the height from going negative on a tiny widget. A test could check that, for a given pages_ width, the preview's width equals that width less the two frame widths, whichever tab is current.